Our two entry fields, the numeric one and the text one, each carry their own copy of the same focus machinery: deciding when the field is entered and when it is truly left (ignoring popups and other windows, catching focus moved while the window is inactive or where no window manager reactivates it), blocking drops, routing paste through a check, and the context menu. The copies already differ, for example isEditing on one and entered_ on the other. I want one shared behaviour and one name for the entered state, so that a fix to leave handling lands in both fields at once.

Today NumericEdit derives straight from QLineEdit and does everything itself. Its constructor disables drops, connects to QApplication::focusChanged so that the leave still happens when the program moves the focus while the window is inactive, and calls followInactiveFocus for the case with no window manager. It overrides focusInEvent and focusOutEvent, filtering out ActiveWindowFocusReason and PopupFocusReason through leavesField, along with contextMenuEvent and mouseReleaseEvent. It keeps editing_ and tag_, exposes isEditing and completeEditing, and emits focusEntered and focusLeft. TextEdit repeats the same constructor wiring with entered_ and its own leave() and enter(). That duplication is the problem: the two fields can drift, and they already name the same state differently.

I am moving this into a common base, EntryField, that both fields derive from. The base owns the entered flag (isEntered), the focus signals, the inactive-window and popup rules, drop blocking, the paste shortcut and the context menu. Each field keeps only what is particular to it, through virtual hooks: entering() rebuilds the edit text before focusEntered; acceptLeave() returns false when the text does not parse, so the base keeps the field entered, takes the focus back and suppresses focusLeft; left() runs after a completed leave. typeKey lets each field filter ordinary typing while the base handles keys shared by both, and insertFromClipboard becomes a virtual taking the clipboard mode, so middle-click and the menu's Paste reach the numeric field's undo-on-bad-text logic. Tag and completeEditing probably move to the base too, and their other callers need a look. I prefer hooks to a helper object that each field would call, because the order of rebuild, signal and refocus must be identical in both and belongs in one place.

Inside NumericEdit, value() and refreshToolTip now test isEntered() rather than editing_, and the header documents the enter and leave order that used to sit on the signals. TextEdit gets the same treatment, and its code page 1254 table moves into its own unit so that fitsCodePage1254 only forwards to it.

Tests calling isEditing switch to isEntered. They should still establish that another window taking the keyboard is not a leave, that focus moved while the window is inactive still leaves at once, that unparsable text keeps the focus with no focusLeft emitted, and that Tab out of a too-wide figure leaves the field not entered.